When a drop is full of spikes, the prescreen reports every one of them as its own spike finding. A noisy trace can then produce a long list that buries the operator, even though the real problem is the signal itself. Past a configurable number of spikes in one drop, we want a single high-frequency noise finding instead. It should give the depth range and the spike count.

Right now `spikes` walks the drop below `spdepth`. It marks each excursion of at most `spwidth` points that departs by more than `spmin`, pushes one finding per spike into `out`, and skips past it. Nothing counts how many it found, so a fluttering sensor yields a finding for each spike. I want a count, and once it exceeds the threshold I want to replace the spike findings with one code-20 finding. The replacement should not suppress marking, because downstream probably still uses `mark`. I record `out->size()` before the loop so I only touch the findings this call added. Then I take the first of those findings and the depth of the last one, resize back, and push the summary with the first point and depth, the count, the last depth and the limit. I guard against `out` being null and clamp a negative `hfcount` to 0.

`Thresholds` needs an `hfcount` default, and the threshold table needs a row describing it. Tests should pin down the boundary. Five alternating spikes at the default of 5 should stay as five code-21 findings. Six should collapse to one code-20 finding at the first spike's depth.